In the gradient step editor, "Preview" checks the lower and upper temperatures the same way OK does. When they pass, it only shows a message that the gradient calculator is unavailable. Users expect "Preview" to open the Gradient Calculator already filled in with the lower and upper temperatures they just typed. "Preview" should stay disabled while the calculator is up and be enabled again once it closes. The editor should stay open, and no message should appear when the temperatures are accepted.

Today TemperaturesAccepted returns a plain bool. It runs the two decimal field tests (30 to 105, named "Lower Temp" and "Upper Temp") and then three range checks: max below min, a spread wider than kWidestGradient, and max equal to min. The "Preview" handler uses that bool only to decide whether to show the "unavailable" message, and it disables the button while the message is up. The accepted values are thrown away, so nothing is left to give a calculator.

I'll change TemperaturesAccepted to return std::optional<GradientTemperatures>. It gives std::nullopt on any refusal and the two values when all checks pass. The field test accepts no decimal places, so casting the floats to int is lossless. OK can keep treating the result as a truth test, and I would rather not parse the fields a second time in the preview path. The calculator comes from GradientCalculator.h. "Preview" should open it with those values, keep the button disabled while it is modal, and re-enable the button after it closes. I still need to check how the calculator's entry point reports closing, and that it can take an owner window.

The test should press "Preview" with 30 and 54, after a first refused attempt that leaves focus on the upper field. It then waits for the "Gradient Calculator" window and checks that IDC_GRADCALC_LOWER reads "30" and IDC_GRADCALC_UPPER reads "54". While the calculator is open, "Preview" should be disabled. After IDC_GRADCALC_EXIT the test checks that no messages were shown, the button is enabled, and the editor is still open. Cancel then gives an empty result. Because the calculator is a real window, the test uses Press and WaitForWindow rather than hooking a message box.